The property-bag test that checks stored tab values are held in range also tests something else: an unparsable tab count and the exact number of problems the bag records. That mixes two concerns and makes the test brittle. It should check only range-holding.

Right now `StoredValuesOutsideTheTabsAreHeldInRange` reads one bag in which `NumberOfTabs` and `ActiveTab` hold numbers outside the valid range. It expects 10 tabs and active tab 0. It then goes on to a second scenario. There it writes the text "many" for `NumberOfTabs` and 70000 for `ActiveTab`, reads the bag again, and expects a fallback of 4 tabs, active tab 0, and exactly 2 entries in `bag.Problems()`. That second half is about handling a bad type and counting reported problems, not about holding values in range. The exact problem count ties the test to how the bag logs errors.

I am dropping that second scenario. The first read and its two assertions stay as they are. This fits the other cleanups in the test suite, which merge overlapping tests and loosen exact expectations. Before I drop it, I still need to check whether another test covers fallback for unparsable values and problem reporting. If nothing does, that behaviour becomes unguarded and needs its own focused test.